When a report's column is too narrow for a word, the printer breaks the word. Finding where to break it gets slow for long words, because the cost grows with the square of the word's length. A damaged or hostile layout file can exploit this. The break should cost time in proportion to the word's length. It should always keep at least one character, and it must never split a character beyond the basic plane.

TextWidths can tell whether a piece of text fits in some room. fits estimates the width first and, when the estimate can't decide, measures with m_canvas.textWidth. The caller that breaks an over-long word probably grows or shrinks a start one character at a time and asks fits each time, which is quadratic. I will add a method, fitting, that returns the longest start that fits. It doubles the length until a start no longer fits or the whole text fits, then halves the gap between the known fit and the known overflow. This way no start longer than twice the longest start the search finds to fit is ever measured. The search assumes that a longer start is never narrower, which is probably true apart from tiny kerning effects. I need <algorithm> for std::min and std::max.

The result is at least one character even when nothing fits, so every line makes progress. If the start ends on a high surrogate, I step back one. When the start is a single character, I instead step forward to keep the pair whole. The caller has to switch to fitting, and that still needs a look. Tests should pin down these cases:
- the whole text fits;
- nothing fits, which gives 1;
- a leading surrogate pair gives 2;
- a pair straddling the break steps back;
- no measured start exceeds twice the longest start the search finds to fit.